When the main window is built from settings whose "status_noDev" message has empty text, the program should stop at once with a clear error naming the missing message id. It must not carry on into a half-working window or go on to start any download. Today nothing checks or pins down this fatal path. We want it verified so that a bad settings file fails loudly and early, not in confusing ways later.

MainWindow_factory builds the window from Settings and resolves message ids such as "status_noDev" to label text. When that text is empty, the intended behaviour is a fatal stop that logs "No message with id 'status_noDev' found, aborting". I still need to check that the factory really does this for empty text and not only when the id is absent entirely. The check also has to come before any work that would print "Download ", so the missing message is caught before anything else starts.

Testing a fatal abort in-process would kill the whole test runner, and the LogCapture helper can't survive that. So I'll have the test re-run its own executable (QCoreApplication::applicationFilePath) with only this test function selected. An environment variable, TST_MAINWINDOW_CHILD, tells the child to build the bad settings through the existing custom() helper and call the factory. The parent waits up to 30 seconds and expects QProcess::CrashExit, since an abort is not a normal exit. It then looks at the combined stdout and stderr, using the output as the failure message so a mismatch is easy to diagnose. It checks that the abort text is there and that "Download " never appears. The child branch returns after the call, so if the factory wrongly returns normally, the parent's CrashExit check fails.